Comparing two record buffers by an index's key allocates two key buffers on every call. Ordering that compares each row read against the rows kept, as TOP n over ORDER BY does, pays that cost once per row. Keys of a few columns should be compared without that per-call allocation, and the results must not change.

Today CompareRecordBuffersByIndex sets the compare field count under a CompareScope, then builds two KeyBuffer objects, fills each with MakeFullKeyFromRecordBuffer, and compares the full keys. Each KeyBuffer probably goes through the memory manager, so a hot comparison loop pays two allocations and two frees per call even when the key is only a few bytes. The simplest fix is a fixed stack area of two aligned 256-byte arrays, used when FFullKeySize fits, with KeyBuffer kept as the path for larger keys. I do this rather than keeping cached buffers on the index, because a stack area needs no concern about reentrancy or lifetime.

KeyBuffer is constructed with a true flag, which probably means it starts cleared. So I zero the stack arrays up to the key size before filling them, so that padding bytes compare the same way they did. I clamp the size to at least 1 in case FFullKeySize is zero or negative. The early return stays inside the CompareScope, so the compare count is still restored. A test should check that ordering with small keys and with keys over 256 bytes gives the same results as before.